The air mission wizard decides which mission types a side is offered, how many aircraft count as available, how the on-screen labels map back to mission types, and which flights each type proposes. Today these rules are checked only by driving the dialogs with keystrokes, so a regression shows up as a wrong menu and not as a clear failure. I want direct tests for these rules in both campaign and simulator-mission modes, covering reserve policy and the destroy types. Then behaviour changes in the wizard can be caught and explained quickly.

The air mission build tests cover finished plans: flights, seats, and whether tankers bring far targets within reach. The wizard tests in the other suite go through the dialogs with key presses and read back help contexts, pixels and the missions that come out. Nothing checks the wizard's decisions as plain data. I want a small fixture, WizardRules on top of RulesTest, that calls the wizard's rule functions from the wizard header and asserts on counts and labels. No dialog should be involved.

The availability rules depend on several things at once. In campaign mode, free aircraft are counted by purpose. An aircraft that already has a mission is not counted, and neither is one from another side. A unit whose purpose is 0 should have its purpose worked out and stored on the unit, so the test can check that the tanker's purpose becomes 1 after counting. Reserves follow Global_Reserved_Sanctity. At 0 the reserved fighter counts. At 2 it drops out of the fighter count and out of the ferry count. Every counted aircraft can ferry, so counts[13] is the total. Capture base and CAS stay at zero in campaign mode because they are simulator missions only.

The offered list depends on thresholds. One fighter is not enough for a standby, but one aircraft is enough for a ferry, so with one tanker and one fighter the labels should be exactly "FERRY" and "REFUELLER PATROL", in that order. usable_aircraft handles the reserve edge case. Once the tanker is given a mission, only the reserve is left. At sanctity 2 it is never usable, and at 1 it counts, probably because level 1 allows a reserve when nothing else is left. I want both levels checked, because that difference is easy to break.

In simulator-mission mode (Global_Mode 2) everything is offered except the destroy types, which need missions of other sides to exist. For side 1 that should come to eleven labels with no "JSTARS PATROL", since sides 1 and 4 get no JSTARS. The test helper air(0, 8, 0, 0) probably creates a NATO tanker patrol. After it is added, "REFUELLER DESTROY" should appear as the last label. That matches the keystroke test elsewhere, which selects the last offered type to target an enemy tanker.

The label mapping needs its own table test. Each label maps to a mission type and a flag that says whether a range applies. CAS gives 23 with range, CAP gives 2 without, CAPTURE BASE gives 22 with range, STANDBY/INTERCEPT gives 1, SEAD gives 11 with range, the AWACS/JSTAR destroy label gives 12 with range, RESUPPLY gives 17 with range and JSTARS PATROL gives 7. An unknown label should return -1 with the flag left false. The test also needs a structural invariant. For every type the wizard can offer (1, 2, 3, 4, 6, 7, 8, 9, 11, 12, 13, 16, 17, 22, 23), the offered flight list should contain exactly one flight in the locked state 2, the main flight. Without that, the flights page would let the user remove the flight the mission exists for.

Apart from the new fixture and the two tests, this file needs two more includes. One is the wizard header, which has to expose these rule functions and the offered_type and offered_flight records; that header still needs a look. The other is <algorithm>, for std::count on the labels. unit_at, its UNIT_RESERVED option and air are assumed to come from the plan fixture support. Global_Mode and the sanctity level are changed inside the test, so I am relying on RulesTest to reset them between tests; that is worth confirming.